The gallery page for the USB file dialog and EDID import/export is awkward to use. The import/export controls sit in a cramped horizontal strip above the embedded browser. That strip gives no hint of which EDID files on the simulated drive the import would accept. The sample file names are also long and repeat the "EDID_" prefix, which makes the browser's list hard to read. I want the controls laid out beside the browser, and the readout shown in full. I also want the page to show, for every EDID file on the drive, whether the import's check accepts it, so a reviewer can see the deliberately broken file called out.

Today the page's main vertical layout adds the EDID box first, then the embedded FileDialogEx. The browser is fixed at its hint width and 620 pixels tall, and it is left-aligned. Inside buildEdidBox the probe label, the two buttons and m_pReadout share a QHBoxLayout, with the readout taking the stretch. A long readout gets squeezed or clipped. Nothing on the page says what the import would make of the files the simulated drive holds. The reviewer has to try each one through the dialog. The sample names, such as "EDID_HDMI1_1920x1080_60.bin" and "Archive/EDID_SDI_1920x1080_50.bin", are redundant inside an EDID folder and are wide in the file list.

I'll put the browser and the EDID box side by side. I'll add a QHBoxLayout row with the browser and the box both top-aligned and a trailing stretch, then add that row to the page layout. The browser can grow a little to 640 in height, since it no longer shares vertical space with the box. Inside the box I'll switch to a QVBoxLayout and fix the content width at 210 so it stays a narrow side column. I'll turn on word wrap for m_pReadout, so import results that no longer have a whole row still show in full. I considered keeping the strip and putting the verdicts under the browser. A column uses the horizontal space the fixed-width browser leaves empty, and it keeps the related controls together.

For the verdicts I want the exact check the import uses, not a copy of it. EdidImportExport has verifyFile and a MaxFileSize limit. I'll build a checker with a null parent, since it is only used for its check and not shown as a dialog. For each *.bin and *.dat file directly in the drive's EDID folder, I'll open it read-only and read at most MaxFileSize bytes. A file is marked valid only when the open succeeds and verifyFile accepts the bytes. A file that fails to open counts as rejected, not skipped. Each line gets a check or cross mark and the file name, under a heading line. The entryInfoList filter uses QDir::Files and does not recurse, so the Archive subfolder's SDI sample stays out of the list. That is fine, because the heading says "EDID/". This runs once when the box is built. Files written later through export won't show until the page is rebuilt, which is acceptable for a gallery.

Shortening the names means renaming the entries in the edids table to forms like "HDMI1_1080p60.bin" and "Archive/SDI_1080p50.bin". The broken sample becomes "EDID/broken_checksum.bin". The timings, and the off-by-one corruption of byte 127 in the broken file, stay as they are. "EDID_default.bin" at the drive root keeps its name. It is outside the EDID folder, so it does not clutter that listing. Whether anything else refers to the old file names still needs a look. It is probably only this page.

One thing to confirm is that verifyFile and MaxFileSize are reachable from here. If they are private or not yet exposed, EdidImportExport needs a small change to make them public. Making the import's check callable on its own is the point anyway. I also need QDir, QFile, QFileInfo and QStringList available in this file.

A test should pin down that, on a freshly built simulated drive, every well-formed sample in EDID/ passes verifyFile and the broken-checksum file fails. It should also check that the verdict list covers exactly the .bin and .dat files directly in that folder. A layout check that the browser and box share a row is less valuable than confirming the verdicts match what a real import does.